The "NGR of QTH" dialog only accepts an Ordnance Survey grid reference of two letters and six digits. Users whose home is outside the grid, or who think of their location as a Maidenhead locator or as latitude and longitude, cannot set a home at all. The dialog should also accept a locator (e.g. IO81ed) or decimal latitude and longitude (e.g. 51.4778, -0.0015), normalise what is typed before storing it, and say on the dialog which forms it takes. Text that looks like a grid reference should still get the same error messages it gets today.

Today `cmdOK_Click` passes the typed text to `CheckNgr`. That function strips blanks and upper-cases the text, then rejects anything that is not exactly 8 characters, contains an 'I', lacks two leading letters, or lacks six trailing digits. Each failure has its own message. Any text that passes is stored. A locator or a latitude and longitude therefore always fails the length, letter or digit checks, so the only home the program can hold is a grid reference.

To fix this, the OK button needs a check that recognises all three forms and gives back the canonical text to store. The parsing belongs in one shared place rather than in the dialog, so I'll call `ParseHome` from `geo/home.h`. It returns ok, an error, and a normalised `home.text`. A new static `CheckHome` wraps it with the same signature as `CheckNgr`, and `cmdOK_Click` switches to it. I'm keeping `CheckNgr`, because callers elsewhere probably still validate plain grid references with it. Its per-character loop moves into `GridReferenceError`, which `ParseHome` can probably also use for text that looks like a grid reference. That way the existing messages stay word for word and nothing is duplicated. I could have extended `CheckNgr` to accept the other forms, but then its name and its comment would no longer match what it does.

Users also need to know that other forms are allowed. I'll add a word-wrapped, top-aligned label, `lblAcceptedForms`, below the text box. Its text is the constant `kAcceptedForms`, which names each form with an example. The label sits at 720 twips, 780 high, and spans nearly the whole width. The OK and Cancel buttons move from 1080 to 1680 twips, and the fixed height grows from 1740 to 2340. I'll leave a comment so the 600-twip shift is explained. The header comment must describe the new accepted forms, and the class gains the new members.

Edge cases need pinning down. Leading and trailing blanks must be ignored. Locators normalise to capital field letters and lower-case subsquare letters, from 4 up to 10 characters. A latitude and longitude separated by a space or a bare comma normalises to "lat, lon". Latitude 91 is refused, as is a lone number. A 5-character locator such as IO81e is refused, and so is a locator with out-of-range fields. A spaced grid reference like "sk 123 456" must still normalise to SK123456. Empty text, or a 9-character grid reference, should still say "NGR must be 8 characters".

The tests should table-drive `CheckHome` over these cases and compare the normalised results. They should assert that the grid-reference texts return the exact legacy messages. On the shown dialog, the label should be visible, sit between `Text1` and `cmdOK`, and be tall enough for its wrapped text. Finally, entering a latitude and longitude and clicking OK should close the dialog without a message and keep the text.